The count dialog cannot be left: Esc does nothing and closing the window is refused, so a user who does not want to enter a count cannot quit, and the splash stays on screen. Esc or a close request should end the program cleanly, with the dialog and the splash both gone first. A pasted count longer than 32,767 characters is also silently cut. It should be kept whole. OK is enabled for forms like &H10, &O20 or 1d1, but clicking it must then either open the equation window or show the usual refusal, consistently.

Today the dialog is built so that nothing but OK leaves it. The existing test pins that down: after typing a count, Esc is ignored, close() returns false, reject() leaves the form visible, and no equation window opens. The count field also keeps QLineEdit's default maxLength of 32767, which the design test states as "no limit of its own". So a user who changes their mind has no way out short of killing the process, and a long paste loses its tail without any warning.

I want Esc and a window close request to end the program. The dialog already has a program-end hook that I can set through setProgramEnd. The order matters here. The splash window passed in through setSplashWindow must be hidden, and so must the dialog, before that hook runs. Otherwise the user briefly sees a half-torn-down screen, or the application loop keeps running because a top-level window is still visible. The hook must fire exactly once. Esc probably reaches reject() while close goes through closeEvent, and both paths may converge, so I have to guard against a double call. Simply letting QDialog close by default would not be enough. It would hide the dialog but leave the splash up and never tell the program to stop.

For the paste, the fix is to lift maxLength to INT_MAX rather than pick another fixed number. Any finite cap just moves the truncation point. The count is validated as a number afterwards anyway, so a string of leading zeros followed by a 5 is a legitimate count of 5. The test uses 39,999 zeros and a 5 so that the digit that matters sits past the old limit. It pastes with Ctrl+V through the clipboard, as a user would. It then checks the field length, countText, that OK is enabled, and that the equation window receives the full text.

Number forms are the other edge. OK is enabled whenever the leading number is positive, which means "&H10z", "3abc" and "0.5" all enable it. Clicking must then decide properly. Hexadecimal, octal and D-exponent forms, including blanks around them, should open the window when they name a whole count within range. Trailing letters, a fraction, or a value above the limit should produce exactly one message equal to Form2::countRefusal and no opening. The data rows put " &h1F4 " (500) against "&H1F5" (501), and 501 in decimal, so the upper bound is probably 500 and is tested at the boundary in hex as well as decimal.

The escape tests need a real active window, because Esc is sent to the window handle and goes through Qt's shortcut and dialog handling. They capture visibility inside the program-end hook itself, which checks the ordering. They also assert that no message box appeared, since leaving should be silent.

Beyond this file, the startup test should drive the real application loop. Esc in the dialog shown over the splash should make exec() return 0 before a guard timer fires, with no equation window created and no top-level widget left visible. The design test's expected maxLength changes to INT_MAX, and nothingButOkLeaves is replaced by the new cases.